Motor efficiency lookups in Driving and NotDriving go through the table cache by file name and table number on every call. Each call hashes names, scans tokenised text and checks the file on disk. This makes each step costly. Lookups should stay cheap, yet still notice when someone edits the motor map file.

Right now Driving reads table "1" of the motor file (s.Telm) and NotDriving reads table "2", both through TABR2(sim.tables, ...). In the old cache each such call looks up the file, checks its status on disk and walks tokens to find the header line and table number. The table cache is being reworked so that each place in the model that reads a table holds a TableSite. The site remembers the file, the table number and the compiled table, and it is resolved again only when the name, the number or the file's version changes. Sim now carries a ModelTables with motorDrive (motor table 1) and motorBrake (motor table 2). The TABR2 signature now takes the site, so both calls in this file have to pass their own site.

Each site must be used for exactly one table. Sharing one site for drive and brake would make it re-resolve every time the table number flips between "1" and "2". The calls keep the same interpolation flags and arguments: mel and nel for driving, -mel and nel for braking. The clamp of elmEff at 0.001 also stays. The other TABR1/TABR2 callers in the model need the same update and still need a look. A test should check that drive and brake give the same efficiencies as before. It should also check that an edit to the motor file is picked up by the next step.